Two lines in the persistence session code run past the project's line-length limit: the constructor's member initializer list, and the loop that merges columns from classes sharing a table. Wrap them so they match the house formatting style, with no change in behaviour.

The CPrstDBSession constructor puts both member initializers on one long line. That line sets m_registry and sets m_context either by moving the passed context or by making a new CPrstContext. In tableDefs, the merge loop does its check and the set call on a single line: it adds a column to the merged table only when merged->columns.has reports it missing. Both lines are longer than the rest of the file and are probably over the formatter's column limit, so any later edit nearby will pick up unrelated reflow noise.

I am only wrapping them. Each initializer goes on its own line in declaration order, and the body of the if moves to an indented line without braces, as the single-statement form already allows. I am not touching the evaluation order or the conditional logic, so no test changes are needed. Existing tests on session construction and merged table definitions should pass unchanged.